Opening and closing a project from an editor window does nothing today: "OuvrirProjet1" is listed but disabled. These commands should be built, forward to the main window, and have Ctrl+O on open. The main-window tests also need to keep passing once project opening works.

In the editor, "OuvrirProjet1" is a disabled placeholder. Wiring it and "FermerProjet1" through to the host, with Ctrl+O on open, affects the main-window tests as well. EditorCommandsDoNothingWithoutAnEditor clicks every enabled tool button that has no menu. Once the open-project button, probably "ToolButton1", really asks for a project, that click would bring up a prompt whether or not an editor is open. It has nothing to do with what the test checks, so I leave that one button out by object name. Skipping all buttons that might prompt would hide too much.

I also call set("astuce", "non") in start(). This keeps the tip of the day from appearing during these tests, since it has its own tests. The editor test should pin down that both project commands reach the host as "openProject" and "closeProject", in order after the others, and that the open command's shortcut is Ctrl+O.